The window directory mixes the main form's plumbing with the panels it hosts: the LED panel, status bar, receive log model, transmit form, answer and send/receive frames. These panels should live in their own frames directory so the layout reads clearly. Every includer, this test file among them, has to follow them there.

This test pulls in the LED panel, main status bar, receive log model and transmit form through "window/..." paths. Those headers are moving to a frames directory alongside the answer, send/receive and line tool-tip frames. The transmit actions stay under window, because they belong to the main form's behaviour and are not a hosted panel. The old paths will stop resolving, so the test has to be repointed at "frames/...". Nothing else in the file changes.

While I am in the include block I will also fix its ordering. "window/transmit_actions.h" currently sits between the packets headers and "sim/sim_server.h", which is out of alphabetical order. I will put it last and put the frames headers after bus, so the block stays sorted. Other includers have to be updated the same way: the main form, file actions, the editor-side file, the gallery and bench harnesses, and the LED picture and debug-window tests. The build itself is the check. The tests should compile and behave exactly as before, with no new assertions needed.